When the link to the machine drops, every job in flight is treated as cut off, even one the machine had already received whole and may still run. That job's outcome is lost. Such jobs should be awaited on the new link and recorded as cut off only if the machine, once back, reports that it runs nothing.

This file has an event sink that forwards control events to the dialog and the parser. Today LinkLost takes only a reason, and it calls dlg->OnLinkLost(reason) and then parser->OnLinkLost(). MachineReset only calls dlg->OnMachineReset(). So the parser's services end every job at the loss, with no idea whether the transfer was really cut short. The interface's LinkLost is gaining a transferCutOff argument. This sink's override has to follow it, pass the flag on to both dlg->OnLinkLost and parser->OnLinkLost, and, on MachineReset, tell the parser the link is back through parser->OnLinkBack.

I put OnLinkBack in its own Guarded call after OnMachineReset, not in the same lambda. That way, if the dialog throws, the parser still settles the jobs it was waiting on. CWorkHostApp needs the same edit. A test should check two cases: a loss with transferCutOff false leaves the job open, so a later end report closes it normally; and MachineReset with no end report marks that job as cut off.